The scanner tests build the same one-key job by hand in more than one place. Each copy zeroes a ParameterRecord, marks it variable-length, sets a single key, allocates a sort workspace for the record count and prepares a key plan. Other test files are moving to a shared job-building helper, and these copies drift from that. The wanted outcome is that each scanner test names only what differs, which is the key field and the record count. The duplication should be gone, and the tests should still exercise exactly the same keying as before.

Today both the Scan helper and the PassOneThatDisagreesWithPassZeroReportsAChange test repeat the same block. Each does a memset of a ParameterRecord, sets recordLength to kVariableRecords and keyCount to 1, and stores one KeyField. It then calls AllocateWorkspace for the count and PrepareKeyPlan over job.keys with one key and true. The only things that vary are the KeyField, {1, 4, 'a', 'a'} in one place and {1, 2, 'c', 'a'} in the other, and the count, s.count or 2. MakeJob is moving into a shared test model header so the statistics and sort-run tests can use it. I want to build the job through it here too, with empty input and output names, and fold the allocate-and-plan steps into a small local helper. That helper takes the key, the count and out-pointers to the workspace and plan.

MakeJob also fills in key titles. The scanner does not read them, probably, so the keying should behave as it did; that is worth a glance at the scanner's use of the job. The workspace and plan must stay owned by the caller, because ScanKeying holds pointers to them. So the helper fills them in and does not return them by value.

One small loss: the second test used ASSERT_EQ on the allocation, and the helper uses EXPECT_EQ, since an ASSERT in a helper would return only from the helper and not stop the test. A failed allocation then carries on into the scan instead of stopping the test there. That is acceptable for a two-record workspace, though the failure will show up noisier. This file also needs to include the shared model header wherever MakeJob now lives. No new test is needed; the existing scan cases and the pass-one disagreement case should pass unchanged, which pins down that the keying is the same.